The GTJ reader has two problems. First, it treats any line that contains "GTJ" anywhere as the start of a new file. A layer name such as "旧GTJ孔" therefore resets the reader, and the layers after it are lost. Second, when a record code comes back after another code, its rows are written over from the first row instead of continuing after the rows already read. Both problems lose data that the file holds.

Right now ParseGtjLine uses plat::FindText to look for "GTJ" anywhere in the line. When it finds it, the reader state is reset to 'Z', unless the reader is already in 'Z' with the title not yet done. This means a value containing those letters throws away all progress. The format only puts the signature at the start of the header line, so I'll test for a prefix with rfind("GTJ", 0) == 0. The TPJ reader has the same flaw with notes like "旧TPJ孔の近く", and it gets the same fix.

The overwrite comes from the code-change branch. For any code not in the keepsRow set (2001, 2002, 3070, 4010, 5040), and also when the state differs, it sets s.row = 0. I'll add a map from code to row in GtjReaderState. When the code changes and both the old and new codes are nonzero, I store the old code's current row in it. I put this store before the Ignored check, so passing through an ignored code still saves the row of the code that came before it. When a code starts again, the branch restores its stored row instead of zero. Codes not seen before still start at 0, because the map's default value is zero.

The tests should pin down two things. First, signatures inside values are read as data in both readers, and every layer is still read. Second, 03000 and 03010 rows continue after being interrupted by 02000 and by the ignored 04020.